While a total-polar sweep runs, the moments between its steps leave the aircraft open to change. In those gaps the tool windows and the calculation fields accept input, and the view switches write undo snapshots of a half-swept state. A sweep should leave the aircraft as it found it. Until the sweep ends, nothing that alters the aircraft may take input. The stability search's stop button must stay usable throughout.

In RefreshControls I refresh the wing, sweep pictures and segment groups, but the separate tool windows Form4, Form5, Form11 and Form14 are not touched. Until now CalculationActive only covered a running calculation handler. Between the steps of a sweep it was false, so everything was enabled. I am widening CalculationActive to include PolarSweepRunning and keeping the narrower check under a new name, RunActive. Places that need the narrower meaning, such as Button33Click, which the sweep itself clicks between steps, switch to RunActive. RefreshControls can then disable the four tool windows on !CalculationActive(). Form22 is different. The stability search runs design calculations itself and must keep its stop button, so disabling it on CalculationActive would lock it during its own runs. For Form22 I key only on PolarSweepRunning. During a sweep I also disable SpeedButton6, 10, 20, 25 and 45, because they write undo snapshots.

This needs the headers for Profilauswahl, Skalierfenster, Unit22 and XFoil_unit1. Every window pointer can be null, so each one is checked first. A test should catch the window between two steps, with no run active. It should confirm that the changers are disabled, that the alpha field still shows its value, and that the stop button stays enabled.